After a successful conversion, the closing summary on standard error only says "N of M contacts converted, K left out". It never says where the converted file went, and that matters most when the output path is derived from the input name. Users want the summary line to name the destination, including odd destinations such as /dev/stderr, so they can find the result without working it out.

Today the tool prints "Succeed!" and then a count line such as "20000 of 20000 contacts converted, 0 left out" to stderr, and only the trace on standard output names the written file. Without -o the output is the input path plus ".kovalt.csv". With -o it can be a descriptor path like /dev/stderr or /proc/self/fd/5. I want the count line to end with "; written to" followed by the output path exactly as the tool resolved it: the derived name in the default case, and the literal string the user gave otherwise. Echoing the given string keeps descriptor paths readable. In the /dev/stderr case the summary and the data share one stream, so the expectation there has to carry the new suffix.

The other suites need the same update. Related summaries also change: if records were left out, a hint line "see --report FILE for the list" follows, and if nothing was converted, the line adds ", which holds no contacts". In these process tests every record converts, so neither extra should appear, and the tests should pin that down. The closed-stdout test should still show the trace warning first, then the path-bearing summary, and still show the CSV contents.